A large record today has to be held whole in memory before it is parsed. The parser takes the full text as one buffer, and the builder keeps every child of the document element until the end. For a big UTF-8 record read from a file or a pipe, that means the whole text and the whole content are held at once.

We want a way to parse such a text as it arrives, piece by piece. Each top-level child should be handed to the caller as soon as it is complete, together with where it starts, and nothing should be kept afterwards. The parse should keep its default limits, report malformed text with its reason and line, and pass on any failure from reading or from the caller.

Right now `Parse` is built from a byte view, a `ParserEncoding` and an optional owning `ParserContext`. `readChunk` copies out of `bytes_` starting at `read_`. `places_` is built over the same bytes, and `builder_` keeps all the content in `content_`. After the parse, `run()` calls `checkWholeTextRead(bytes_, encoding_)`. On failure it calls `fail()`, which probably quotes the offending line from the bytes. Each of these steps assumes the whole text is at hand, so streaming cannot be added from outside. The parse itself needs a second source of input.

I'll give `Parse` a second constructor that takes a `StreamedText` and a `ChildSink`. It uses a fixed UTF-8 encoding held in a namespace-level constant, so the `encoding_` reference stays valid. It keeps the limits (`liftLimits_` false) and has no owner, so it builds a fresh context. Once built, it calls `builder_.handOnTo(sink)`. I considered making `StreamedText` produce a `string_view` and reusing the existing constructor, but that would bring back the whole-buffer cost this work is meant to remove. Routing `readChunk` through `stream_->read` when `stream_` is set keeps libxml2's pull-based input loop the same. `padding_` needs a default of 0 because the new constructor never sets it. `places_` is built from `text.window()`, so child positions come from the stretch the stream keeps, probably with a `LineCounter` moving forward over it. That is why the position counting in the other code moves into a reusable class.

Errors need care. If reading from the stream fails inside the C callback, libxml2 only sees the input end early. So in `run()` I rethrow the stream's stored fault before `pending_`, so the real cause wins over the sink's exception or a parse error that follows from the short input. For malformed text I can't call `fail()`, because the line's text isn't available. Instead I throw `XmlParseError` with the reason, line and column and an empty line text. The header promises exactly that, and a caller that wants the wording can reread the text whole. On success, `checkWholeTextRead` has no bytes to scan, so I call `places_.confirm()` instead. The stream does its own NUL check and UTF-8 checking, probably through the new incremental `Utf8Check`, which handles sequences split between pieces.

On the builder side, a child is complete at the end of a depth-2 element or of a top-level text, comment or PI. There, `completed()` hands the child to the sink and then clears `children_` and `text_`. That means the index passed to the sink is always the last one, and memory stays bounded. The sink hears the root name before any child. The post-parse code that frees `myDoc` for an owner does not apply here, because `owner_` is null.

Other places need the same small refactors: `LineCounter` pulled out of `Positions`, and the label tree's description and caption helpers made free functions so a sink can produce labels per child without a full `LabelTree`. Those are in their own files.

Tests should check that a streamed parse gives the same children and positions as `parseXml` on the same text, including when it is fed in tiny pieces that split UTF-8 sequences. They should check that a reader fault is rethrown in preference to the resulting parse error, and that an exception from the sink comes back out. A malformed text should give its reason and line with an empty line text. A text with a NUL or invalid UTF-8 should be refused, and the default limits should still apply.